When the audio device disappears mid-run, for example because the sound server restarts, sound is simply lost. The program should keep every voice's timing as if it were still heard, reopen the device when it comes back, and resume the loops. Tests need to be able to simulate losing the device and getting it back.

SilentAudioDevice already tracks each voice: its sound, label, whether it loops, and its start time against the injected clock. That gives IsPlaying and everything built on it real durations with no card. But Voice and m_voices are private, and only now() is protected. A device that falls back to silent bookkeeping while the real output is gone, and replays loops once the output returns, has to read those same voices. The bookkeeping could be copied into the new device. I would rather derive from SilentAudioDevice, so that "what the program sees" has a single source. So I move Voice into the protected section and add a protected voices() accessor returning the map by reference. m_clock, m_voices and m_next stay private, and the class comment now says this state is the base ReconnectingAudioDevice builds on.

The subclass will probably edit the map directly, so it needs to keep ids and labels consistent with play and stop. The headless backend will switch from SilentAudioDevice to the reconnecting device, which also needs checking. Tests should pin down three things. Voices keep their true timing while the device is away. Nothing is heard in that stretch. Loops that are still running are faded back in once the device returns.